Pushing the same list of targets onto the work queue twice puts every target on it again, so work gets repeated. A second push should leave out any target that was ever put on the queue before, or that appears twice in the list, and say how many it skipped, unless the user asks to push them again. Separately, reading results should not pull the whole results hash from the server in one reply. It should also cope with entries that are not results by naming them rather than failing.

Today `Push` runs `kPushScript` per chunk. The script takes `#ARGV` numbers with INCRBY and LPUSHes every target, and no record of past targets exists. I'll keep a `targets` set next to `pending` and `next`, and do the check inside the same script. Each target is SADDed and kept only if it is new or `again` is set, so the skip decision stays one server-side step with the numbering. Filtering on the client would race with another pusher. I'm sending the flag as a trailing ARGV. The script then returns `{first, skipped}`. `first` is 0 when nothing was put on, so `*first` is set by the first chunk that put anything on, not the chunk at offset 0. The reply check must now accept 0 and an array of two integers. Because SADD runs even with `again`, a forced push still records the target. A duplicate within one list counts as already put on, since the first SADD has already happened. The header comment listing the keys needs the new `targets` entry.

For results I'll add `ScanResults`, which walks HSCAN with COUNT 500 until the cursor is back to 0. It names bad fields, cut to 100 bytes, and sorts by number. The push command has to print the skipped count and the count actually pushed. Tests should cover skipping across finished items and within one list, `first` being 0, `again`, and a scan past several parts that contains junk fields.